The expenditure report builds its SQL by pasting whatever the user types into the filter boxes straight into the statement text. The category box has to be escaped by hand, and a value containing quotes or SQL fragments changes the meaning of the query instead of being matched as plain text. Tunnel IDs, costs and dates are spliced in the same way. Typed criteria and selected tunnels should reach the database as values only, so the statement's structure never depends on user input. The report-geometry tests must still build and run real expenditure reports after this.

Right now `BuildReportQuery` returns a complete SQL string with every literal already inlined. `ExpenditureFilterTerms` escapes the category via `SqlQuote` and wraps it in quotes, and the tunnel IDs and cost bounds are written in as text. Callers then pass that string alone to `DataTable::fromQuery(gConn, sql)`. In the report-geometry tests this happens in the expenditure branch of the report factory. It also happens in the page-break test, which builds one query and re-runs it after each of its 70 inserted rows.

I want the statement to contain `?` placeholders and the values to travel beside it. The query builder already walks the tunnels and filter terms to write the WHERE clause. So the simplest approach is to let it fill an optional output list in the same order it writes each placeholder. The alternative is returning a struct of statement and values, but that would touch every call site's use of the returned string, including the `isEmpty()` check in `frmReport`. An out-parameter pointer lets the element-condition callers pass `nullptr`. I still need to confirm how the builder treats a null pointer on that path: whether the ECE query emits no placeholders at all, or falls back to something else. `frmReport` now hands values to `gReportConn.query` for ECE, so this is worth checking.

For this test file, each expenditure call site declares a local value list and passes its address to `BuildReportQuery`. It then hands the same list to `DataTable::fromQuery`. The ECE call passes `nullptr` and keeps using `gReportConn.query(sql)` unchanged. In the page-break test the list is filled once, next to the statement, outside the loop. Each iteration reuses both, which is fine because the filters don't change between inserts. The same pattern applies to the other report test helper and to `frmReport::BuildReport`, which gains a value-list parameter. The defect-report call passes an empty one.

The query-shape tests should pin both the placeholder text and the exact value list, including types: costs become doubles and dates are normalised to ISO strings. One row should use a category full of quotes and SQL keywords and show that it comes back verbatim as a value. The geometry tests only need to keep producing the same widths and page layouts once values are bound.